When the capture device stops producing frames while the reader is waiting, the stream tells its callback nothing. The recorder then cannot tell a device that has stalled from a reader that was only held up, for example by a busy or swapping machine. Capture should report a device that is standing still, and a reader that was held up and then finds its frames waiting should not be reported that way.

Today the capture loop in AlsaStream wakes from poll, reads a period once enough is waiting, and otherwise just continues with no sign to anyone. In read_period, an -EAGAIN from snd_pcm_readi is returned as a negative code like any other error, so a wake-up that finds nothing is treated as a failure rather than as information. I want the reader to keep track of how many frames it saw waiting at its last look since its last read. If a look finds more than before, the device is moving. If it finds the same or fewer, including the -EAGAIN case where nothing is waiting, the device stands still, and I pass that on as an empty block through deliver(0). A successful read resets the count to zero.

I use this rule rather than a timer because a reader held up for a second or more finds frames waiting when it wakes, and that case must not look like a stall. I still need to check that deliver and the callbacks behind it accept a zero-frame block and take it as a stand-still signal. Tests should cover hold-ups of 1 to 1.5 s and a stopped process: the take goes on with no failure, no xruns and no lost frames.